Table views cannot show pictures inside their rows, and a caller cannot learn when a tap has actually selected a row. They also cannot clear a selection, or read back the row height or the total height the rows take up. Screens built on the table need thumbnails in cells, a way to react after a tap, a way to drop the highlight afterwards, and enough size information to fit the table into surrounding layouts, such as a box inside an alert.

Today a TableViewCell carries only a reuse identifier, text, a text colour and an accessory type. The item delegate draws the standard row plus a check mark, and nothing else. TableViewDelegate offers only willSelectRowAtIndexPath. In tapRowAtIndexPath the delegate may redirect the selection, then selected_ is set and rows are rebuilt, with no notification afterwards. There is a setter for rowHeight_ but no getter, and no way to clear selected_ short of another tap.

I'll give the cell a list of image subviews, each a QImage with a Rect frame measured in points from the cell's top left. That is simpler than embedding real widgets per item. The painter in the implementation can ask the table for the cell and draw each image into option.rect, offset by the frame and clipped to the row. That means CellDelegate needs a pointer to the table. It should also skip items whose section role is negative, probably header rows. A didSelectRowAtIndexPath hook with an empty default is called after rebuildItems, and only when the delegate's target is non-empty, so a declined tap stays silent. deselectRowAtIndexPath takes an animated flag to match the familiar API, but the mark disappears immediately either way. A rowHeight getter and contentSize (the table width and the summed row heights) let layouts size the table. The header needs QImage and Geometry.h for Rect and Size.

Clear backgrounds matter here as well. A stylesheet built from color.name() loses alpha, so non-opaque colours need rgba(). Rows on a fully transparent table should be transparent too. Tests should cover several things: the selection callback fires with the redirected path and not when the selection is declined; deselect empties indexPathForSelectedRow; contentSize grows with the row count; and images land at the frame offset inside the row.